When an .xlsx stores a line break inside cell text as a literal CR LF (or a lone CR), we pass the CR through, but XML says it should read as a single LF. The sheetjs-crlf workbook therefore converts differently from its .xls and .xlsb copies. Text should come out the way XML defines it, so that every format gives the same CSV.

Right now `XmlScanner::appendText` copies CDATA text verbatim. `decode` decodes only the character and entity references and copies everything between them as it is. So raw CR bytes in the document reach the output. XML end-of-line handling turns each CR LF pair and each lone CR into one LF before anything else sees the text. Only a `&#13;` reference should produce a real CR. I'll add a small helper that appends a span with that normalisation applied. I'll call it on the CDATA path and on both literal runs in `decode`, meaning the run before each `&` and the tail. Decoded references bypass it, so `&#13;` still yields CR. A CR at the very end of a span becomes LF. A CR LF that lands across the boundary of a reference cannot occur, because `&` sits between them.

There is a catch in `OoxmlReader::parseSheetData`. It calls `decode` only when the raw text contains `&`, so a cell with a CR but no ampersand would skip the normalisation. That check has to look for `\r` too. The header comment on `decode` needs to mention line ends. The cross-format tests carry line-break exceptions for sheetjs-crlf in both the CSV-equality test and the XLS comparison, and those can now go. Those tests should pin down that the .xlsx matches the .xls and .xlsb. A unit test on `decode` would also help, covering CR LF, a lone CR, a trailing CR and `&#13;`.